A textured volume (a density grid or a formula-driven medium) currently passes its density straight into absorption, scattering, extinction and emission. A negative, NaN or infinite sample therefore produces negative or undefined coefficients. Light crossing such a medium can come out brighter than it went in, or the image can fill with non-finite pixels. Bad or negative densities should behave as empty space. Huge but finite values should stay finite, so that every renderer produces clean, finite images from imperfect grids.

Today Texture3DVolume computes each coefficient as the colour times `density` times `Modulation(p)`. Absorption, Scattering, Extinction and Emission each do this on their own. Nothing checks the sign or finiteness of the texture sample. A grid with negative cells, or a formula whose negative half leaks through, gives negative extinction. The transmittance built from the optical thickness then exceeds one, and that adds light. A NaN or infinite cell gives NaN, or an infinity that meets a transmittance of zero and becomes undefined. A very large density times a very large `density` factor can also overflow the float range.

I'll route all four coefficients through one helper, Coefficient, so the rule lives in one place. Per channel, it keeps a modulation sample only if it is greater than 0 and no larger than the largest float. Anything else, including NaN (which fails both comparisons), counts as 0. It then clamps the product to the range from 0 up to the largest float. That covers a negative overall `density` and products that overflow, and the result can never be infinite. The alternative is to sanitise inside Modulation. But that also serves callers who may want the raw value, and it would not catch overflow or a negative `density`. Extinction uses the summed colour, so it too stays capped rather than doubling past the range. OpticalThickness probably benefits through Extinction, but it still needs a look.

Tests should pin down negative, ±infinity, NaN, zero, huge, overflowing and ordinary samples for every coefficient. They should also check that optical thickness stays non-negative. Renders with path tracing, bidirectional and photon mapping should come out finite, with empty cases matching the sky.